Two pieces of the template-head replacement cannot be tested on their own. They are the skin fill, which pulls the texture towards the skin colour by the blending weights and then paints the fill rectangle, and the uma2 texture crop, which also shifts the UVs and writes the eyes texture. Both sit inline in the pipeline. Each should be reachable by itself, with its exact behaviour documented, so that unit tests can pin down the weight clamping, the inverted mask, the crop size, the UV handling and the eyes output.

Today blendTemplateSkin loops over the template texture itself whenever internal.skinFillRect is non-empty. For each texel the share is w, or 1 - w when invertSkinBlendingMask is false, clamped to [0, 1]. Each channel moves towards the skin colour by that share through saturate_cast, and afterwards the rectangle is set to the skin colour. replaceHeadByTemplate, for UMA2_MALE and UMA2_FEMALE, crops the texture and the recoloured texture to the 2048 x 1024 head part. It then multiplies u by croppedTextureUvFactor on every UV whose coordinates are both non-negative. Finally it either pushes "eyes_texture" onto extraTextureNames or writes the two 512-pixel eye squares side by side through writeUmaEyesTexture. None of this can be reached without running a whole pipeline.

I'll lift both pieces into functions declared in this header, fillSkin and cropUmaTemplateTexture. The callers keep only the condition that decides whether the function runs. That is better than exposing the small writeUmaEyesTexture helper, because the UV rule and the crop need testing too. The header comment has to state the semantics exactly: the clamping, rounding and saturation, which UVs are skipped, an empty recoloured texture, and the CHECK on a failed write. The tests should cover weights of 0, 0.25, 1, above 1 and below 0 in both mask modes, and check that the fill rectangle ends up as skin whatever its weight. For the crop they should check the sizes, that UVs keep their pixel values on a 2560-wide texture, that negative UVs are left alone, that the eyes image is written, and the parametric-eyes branch.